C_Option and C_OptionEx each keep their own pressed flag and repeat the same "press, then release inside the widget" click test inline. Other skinned controls probably need this too. The click rule should be defined once and shared, so every control counts clicks the same way and a later fix to the rule reaches them all.

Today each of these controls sets a bool pressed_ in mousePressEvent. In mouseReleaseEvent it counts a click only if pressed_ was set and the release position lies inside rect(). It then clears pressed_ and, if it counted a click, emits Click. No button check is made, so any mouse button counts. The same three lines sit in C_Option and C_OptionEx, and other controls may carry their own copies. I'll pull the rule into a small controls::ClickRule holding the flag, with press() and release(widget, event). It goes beside the shared painting helpers, so the header is renamed to ControlKit to cover both roles, and every includer moves to that header. I want a member object, not a base class, because the controls already derive from QWidget and only need the state plus one check.

The behaviour has to stay exactly the same. Press, then release inside, gives one Click. A release outside gives none and still clears the flag. A release with no press before it gives none. Any mouse button counts. Tests should pin down those cases for both option controls.